The TCP-assisted upload test only covers a display whose built-in HTTP server starts out disabled. In that case the client turns the server on and switches it back off at the end. Nothing checks the other common case, where the server is already on. There the client should say so in the log, send no enable or disable commands, and leave the setting as the user had it. It should not switch it off afterwards. The test should cover both starting states so that a regression which turns off a server the user enabled gets caught.

The current tcpAssistedKeyAndPart test sets up a Bench with an upload key of 0x00ab and one 2048-byte file. It runs the session and checks several things: the multipart upload, the package name, and the two log lines about the HTTP server being disabled and then restored. It also checks that the control bodies contain "13070001" and that "11F00002" comes before "11F00001". So it proves that we enable register 0x11F0 and restore it. It never starts the simulated display with 0x11F0 already at 2, so the "already enabled" branch of the client goes untested. It also never looks at the display's final register value, only at the order of commands.

I'll make the test data-driven with a single bool column, serverOn. When it is true, I preset bench.config.vcpValues[0x11F0] = 2 before the display starts. A new test function would repeat all the bench setup, so a data row is cheaper. In both rows I'll require the first control body to be "13070001". With no power preparation the upload request should come first, and that also tightens the old contains check.

When serverOn is true, the test expects the "HTTP Server is already enabled." log. It expects neither "11F00002" nor "11F00001" among the bodies, and 0x11F0 still reading 2 on the display afterwards. When it is false, the old assertions stay and the final value must be 1, which pins the end state and not just the command order.

I still need to check that the client really emits that exact "already enabled" message. I also need to check that display->config() reflects writes made during the session rather than only the initial configuration. If either differs, the client or the simulator needs adjusting too.